Uploads can only be sent as one in-memory body. A multipart form is assembled into a single string before it goes out, so uploading a large file from disk first copies all of it into memory. The usual request deadline also ends a slow upload part way through. I want forms sent as real multipart bodies whose parts come from memory, from a file read while it is sent, or from a caller's reader. Callers should get upload progress. Failures should be clear, and a retry or redirect must never send a partial or different body.

Today the engine knows one kind of body, `r.body`. For POST, PUT, PATCH or any non-empty body it hands that string to libcurl with CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. Callers who want a multipart form build the whole thing themselves, boundary included, as a string. The deadline is `timeoutLimit` or one of the option defaults, applied as CURLOPT_TIMEOUT_MS. `requestSent` compares CURLINFO_SIZE_UPLOAD_T against `body.size()`. `credentialValues` collects header credentials and looks into a JSON body. Nothing reports how much of an upload has gone out. For a multi-gigabyte file from a phone this means the file sits fully in memory and a fixed total timeout cuts the upload off.

I'll add an optional `form` on the request, made of parts whose content is held bytes, a file, or a reader. Each part becomes a libcurl MIME part. I could have rendered the form to a string here too, or used curl_mime_filedata for files. Rendering keeps the memory problem. Filedata covers files but not caller readers, and it would leave me with two error paths. So every part goes through curl_mime_data_cb with its declared size, backed by one stream object per part. That object holds the open reader and the current offset. libcurl then chooses the boundary and writes the Content-Type header, so any caller-set Content-Type must be skipped when I build the header list. Names and file names go into Content-Disposition, so I replace quotes, CR and LF with "_". For a content type only line breaks need that.

The read callback has to enforce the declared size exactly. If a reader gives more than was asked for, returns 0 before the end, or throws, I turn that into a RequestBodyError that names the part, the URL and how far it got. I store it on the exchange and return CURL_READFUNC_ABORT. Completion then finishes with that error before checking anything else. The seek callback only accepts a rewind to 0. It resets the part's reader and offset when the content can restart and refuses when it cannot. A once-only reader cannot restart after it has been taken.

Retries and redirects need the same guard. The 429, 502/503/504 and transport-failure retries all also require every part to be restartable. On a 303, or a 301/302 from a POST, the form is dropped along with the body. Any other redirect with a form that can't be read again fails with a redirect error rather than sending holes. For `requestSent` I use CURLINFO_CONTENT_LENGTH_UPLOAD_T as the expected size when a form is present.

Timeouts: a form without its own `timeoutLimit` gets no total deadline. The low-speed limit still ends a stalled transfer. Progress goes through CURLOPT_XFERINFOFUNCTION only when the request asks for `uploadProgress`. Reports are skipped until the total is known, and repeats or backward steps are suppressed. Because libcurl's last callback may come before the final bytes leave, a successful exchange that uploaded the whole body gets one final report of size over size. If the progress callback throws, that becomes the body error and aborts the transfer. Small held parts whose names look like credentials are added to the redaction list. Forms also lose their cache lifetime, since the cache key cannot tell two forms apart. The mime handle and the part streams are freed with the easy handle and in the destructor.

Tests should pin down a few things. A file part streams with the correct bytes and Content-Length, and a caller's Content-Type is replaced by the multipart one. A short or throwing reader aborts with RequestBodyError and is not retried. A 503 retries a restartable form but not a once-only one. A 307 with a once-only form fails, while a 303 turns into a GET without the form. Progress never goes backward and ends at the total. Credential-named fields are redacted from error messages.